UTF-8/wide string conversion lives in two places: zfx has its own helper header, and the platform layer has its own Unicode conversions. Give the project one shared place for these conversions so that zfx code and platform code cannot drift apart.

Right now this file includes zfx/WideText.h and calls an unqualified Utf8ToWide inside the Class::SetName(const std::string&) body of the big macro that defines the channel classes. The text writer's debug output calls WideToUtf8 from the same header. The platform layer declares Utf8ToUtf16 and Utf16ToUtf8 in a header of its own. I'm moving all four conversions into platform/Unicode.h and including that here, so the zfx helper isn't needed anymore. Once zfx::Utf8ToWide is gone, the unqualified name won't resolve inside namespace zfx. So I'm qualifying it as platform::Utf8ToWide rather than adding a using-declaration that would hide where it comes from.

The qualified call makes the macro line too long, so SetName gets split over three lines, each ending in a backslash. If one continuation is missing, every class that expands the macro breaks. The other callers (the debug text writer, and the old platform header, which now forwards to the new one) need the same switch. I still need to check whether any other place includes WideText.h before I delete it. A test should round-trip a non-ASCII UTF-8 name through SetName and GetName.